The diagram window's "Halbwertszeit A" and "Halbwertszeit B" commands have no path through the evaluation commands. Choosing one should compute τ for the chosen species, draw the half-life mark and set a status text. For example, a first-order model with k1 = 0.1 should read "Halbwertszeit tau(A) = 6.93 s". Any beep or error message from the calculation should reach the user. Separately, running a fit must no longer overwrite the simulation that the diagram is showing.

Right now fitContext hands session.simulation to the fitting code, so the fit's own model runs land in the same result the diagram draws from. Half-life needs that result to hold the user's last simulation. For numerically integrated models (halfLifeFromSimulation on the model id) τ is read from st.halfLifeA/B, and for the others the initial concentrations come from halfLifeInitialConcentrations with that simulation. A fit that has run on its own time span would corrupt both. So I am giving the fit its own result, fitSimulation in EvaluationState, and pointing fitContext at it. The fit can then use a span that reaches every measured point without touching the diagram. Anything else that reads session.simulation after a fit probably still needs a look.

The new command branches on the model. In the analytic case it calls FuHalbwertszeitA or FuHalbwertszeitB with c0 for slots A, B, P, with k1 and k2 from rateConst[1] and rateConst[2], and with the diagram kind. A beep it reports goes to dialogs.beep, and a non-empty message goes out as a Critical message box. It then builds the mark with halfLifeMark from species, model, τ and time unit. The test should pin down the first-order case: the mark's x equals ln2/0.1, the status text is exact, and no dialog is shown. It should also cover model 20 with k1 = 1e-4 and tEnd = 10, where τ lies beyond the simulated time and the status text must be "Halbwertszeit liegt nicht im Diagramm-Bereich".